The download progress text needs a test for a server that sends more bytes than it announced, even close to the largest 64-bit count. It should still return a normal "Downloading ... " text and never overflow or wrap into a wrong figure.

Today the tests for `RemoteSource::ProgressText` cover several cases. The percentage is truncated, and 3000000000 of 4000000000 gives "75%", so counts above 31 bits already work. A total of 0 gives an empty string, and a long status text is carried whole. None of them covers a received count larger than a nonzero total. A lying server can send that. If the percentage comes from multiplying the received count by 100 before dividing, which seems likely, a count near `~0ull` overflows the 64-bit product. The result would then be a garbage or wrapped figure, so I need to check how the function computes it.

I want the test to pin down only what matters. With received `~0ull` and total 1, the result must still begin with "Downloading ... ", so I compare the first 16 characters. I leave the exact percent open on purpose: clamping to 100% or printing a large value are both acceptable. The point is that the text stays well formed. The existing cases must keep passing unchanged.